Saving settings to a file has to be all or nothing. A failed save must exit 1 with a clear message and leave the old file exactly as it was, with no stray temporary files. A full disk or a file-size limit must be reported rather than kill the tool. A successful save must keep the old file's permission bits, and when run as root its owner and group. Through a symbolic link, the file it names is replaced and the link stays. FIFOs, devices and directories are refused for both save and load. '-' still means standard output or input.

Today `Session::save` hands the text to a `QSaveFile` and reports `errorString()` when open, write or commit fails. `load` opens the path with a plain `QFile` and reads up to `MAX_CONFIG_SIZE + 1` bytes. Both rely on Qt's choices in the cases that matter here. I can't count on any of these: what is left behind when a write fails partway, whether a replaced file keeps its owner and group, what happens on a symbolic link, and how a FIFO or device node is treated. A load from a FIFO with no writer would simply block in open. On top of that, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that kills the process instead of giving the exit-1 error the tool promises.

I want the file handling in one small place of our own, with two helpers. `replaceFile(file, contents)` returns an error string, empty on success. `readRegularFile(file, limit, contents, openFailed)` does the same for reading and also says whether the open step was what failed, so `load` keeps its "cannot open" versus "cannot read" wording. `session.cpp` then only builds the messages and no longer includes QFile or QSaveFile. `main` ignores SIGXFSZ next to SIGPIPE, so a size limit shows up as EFBIG from write and the message ends in "File too large". I'm not wrapping QSaveFile with extra checks before and after. The owner, group and special-file rules would then be split between Qt and us, and the failure paths would still be Qt's.

The save sequence resolves a symbolic link to its target so that the link itself survives, and refuses anything that is not a regular file. The refusal message is "not a regular file (a FIFO)", "(a device)" or "(a directory)". The refusal must come before any open, so that a FIFO never blocks and a device node is never replaced. Next, write a temporary file in the same directory, flush it, and check every write. Give it the old file's mode. If the old file's owner and group differ from ours, set them, and refuse if that fails. The message for that case reads "its owner and group (0:0) cannot be kept: Operation not permitted", using the numeric ids. Only then rename over the target. On any failure the temporary file is unlinked, so the directory holds exactly what it held before. A new file gets 0666 less the umask, the way open would give it.

Load applies the same regular-file check before opening, which again keeps a FIFO from hanging. It reports those refusals as "cannot read", since the open itself never failed.

The edge cases I have to get right are these. An unprivileged user may write the directory while the file belongs to root, and then keeping the owner is impossible, so I refuse rather than silently hand the file to that user. A directory path must be refused on load as well as save. '-' stays standard output for save and standard input for load.

The tests pin all of this down. They lower RLIMIT_FSIZE to 64 bytes and check the exact EFBIG message, exit 1, an unchanged `FileState` (bytes, mode, uid, gid) and a directory listing with only the original file. A save with room must keep 0640 and, as root, a chown'd 12345:12346. Saving through a symlink must leave the link in place, and a new file under umask 027 must come out as 0640. As root, a forked child running as 65534 must be refused with the owner message and leave the root-owned file untouched. A FIFO, a device and the directory must be refused by both commands with unchanged state and no stray entries. The device is a private mknod copy of /dev/null when running as root, so a fault never touches the system's own.